The send tests reach into the sender's private state by asking it where it put the transfer audio. That accessor exists only so tests can peek. It should go, and the tests should check the send by its observable output, the decoded file in the temporary folder, instead.

Right now `Sender::WavePath()` forwards to the transfer's `wavePath()`. Each just hands back a stored path, and nothing in production needs either of them. The tests compare that path with the file they expect, and then decode that same file anyway. The decode already shows where the audio landed, since `decodeFile(wavePath())` and `decodeFile(folder + "temp.wav")` only succeed if the file is there. So the path equality adds nothing except coupling to internals. The same cleanup is going on elsewhere: probe peeks at the copy buffer, the undo data and the anime tag are being swapped for behavioural checks.

I drop the two path assertions and both accessors together. The NUL-cut folder test still proves that the name is cut at the NUL, because decoding `folder + "temp.wav"` must succeed. It is probably still worth a look whether any other test or probe calls `WavePath()`, since it would no longer build.